The linker only checks that the map file does not name the executable. Other collisions go unnoticed. An output can name one of the input files, or two spellings or a symbolic link can bring the same input in twice. An output could then overwrite an input while the link still reports success. Every output should be checked against every file the run reads, and inputs should be checked against each other.

The driver has a private static sameFile. It uses std::filesystem::equivalent when both names exist and otherwise compares weakly_canonical absolute paths, falling back to string equality on error. Its comment explains the purpose: the map is written after the executable, so a map naming the executable would replace it. That check is local to this file and only covers pairs of names. Matching outputs against all inputs, and inputs against each other, needs something that can remember many files. I'm moving the logic into a shared support unit. It will identify existing files by stat device and inode with links followed, and files that don't exist yet by their normalised absolute path. A set type will record inputs in first-seen order and report the name a file was first recorded under. When only one of two names exists, sameFile now returns false instead of falling through to a path comparison.

In this file the work is just deleting the local helper and the filesystem include and including the new header. The call sites probably stay the same, but they need checking. A test should show that a "sub/../." spelling and a symlink resolve to the first name, that a distinct file doesn't, and that a not-yet-created name matches its other spellings.